The update check takes whatever text the update site gives as the latest version, so something like "9.9.9) is available. SECURITY NOTICE" can probably end up in the update message shown to the user. An announced version should count only when it is plain digits separated by dots. Anything else should be refused with a warning.

Right now ReadUpdateDocument copies the version node's content into latest unchanged and then returns Read. Nothing checks its form. Version::LeadingNumber is lenient: it gives 0 for "-3" or " 3" and saturates on long digit runs. It suits comparing versions, not deciding whether the text is a version at all. So I want a separate Version::IsWellFormed that is strict. It requires one or more groups of ASCII digits joined by single dots, with no leading or trailing dot, no empty group, no sign and no spaces or words. The check must compare against '0'..'9' itself, because a locale-aware digit test could accept an Arabic-Indic digit. I will also cap the total length, so 32 nines pass and 33 fail. A very long single group such as "1.99999999999999999999" still passes, since only its form and total length are checked.

In ReadUpdateDocument I trim latest and url first, so stray whitespace in the XML is not treated as malformed. An empty latest still goes through as Read. A malformed latest clears both values and returns a new NotValid result, and FetchUpdateInfo logs a plain warning for it. The test should table the accepted and refused strings, including the Arabic-Indic digit and the 32/33 length boundary.